Trimming of text is inconsistent across the program. Article conversion, INI parsing, date and time fields, version checks, job paths and similar input all strip leading U+3000 full-width spaces and no-break spaces. Korean paragraph indentation is therefore lost in generated HTML, and other input is altered in ways nobody asked for. Every trim in the program should remove only spaces and control characters at the ends and leave those other characters alone.

In the article-to-HTML conversion, each input line and each assembled output line goes through QString::trimmed(). That call treats every Unicode whitespace character as a blank, including the ideographic space U+3000 that Korean text uses to indent paragraphs, and the no-break space. An indented paragraph therefore comes out flush. The heading rewrite already has a narrower helper, TrimBlanks, which strips only code points up to U+0020. It is declared next to ArticleGroupFolder, an article-specific place where general code should not have to reach. I want one program-wide trim, so I'm moving that helper to the shell runtime unchanged and including the runtime header here.

The same trimmed() calls in the INI parser, the version check, the job paths, the edit normalizers, the calendar and RequireInputText should switch too. Otherwise some inputs keep U+3000 while others lose it. The test has to pin down several cases. U+3000 and U+00A0 must survive at both ends. Tabs, CR/LF, and other control characters such as 0x01 and 0x1f must be stripped. An all-blank string must become empty, and an empty string must stay empty.